ASCII case folding is written out by hand in several places: accelerator matching in the control code, the HTML parser, the picture queue keys, the grab and download code, and URL handling. The copies differ slightly from one another. Folding should behave the same everywhere and live in one shared place, so the copies cannot drift apart.

In the control code, IsAccel declares a local lambda, Upper, that turns 'a'..'z' into upper case by subtracting 32. It uses this to compare the character after an unescaped '&' with Ch. The same rule exists as UpperChar and UpperCase in the HTML parser, as inline loops in TPicQueue::Key, IsDirectPicture, IsDeviceName and IsTypeEnabled, and as two LowerAscii helpers in the grab code. The URL code has a per-char LowerAscii. I am putting all of these behind one header, sys/AsciiCase.h, which offers UpperAscii and LowerAscii for both single chars and strings. I prefer that to keeping a local helper in each file because it makes the rule identical in every place, and it stays ASCII-only rather than depending on the locale.

For IsAccel the behaviour has to stay the same: only ASCII letters fold, '&&' is still skipped as a literal ampersand, and a trailing '&' matches nothing. The shared header has to provide a char overload and a string_view overload returning std::string. A test should check that 'a' matches "&Apply", that "&&a" does not match 'a', and that non-letter bytes and high bytes compare exactly.